The prepax daemon reads its command line the way the Windows service executable does. It joins all the arguments and hunts for a "-" or "/" anywhere in the line. As a result "prepax -RegServer extra" or a misspelled switch matches nothing, and the daemon quietly starts instead of complaining. I want a command line that people can predict. No argument should run the daemon. A single argument may name -RegServer, -Service or -UnregServer, with "-" or "/" in any letter case. --help and --version should work too. Anything else should be refused, and the user should be told which argument was refused.

Today main builds a string with JoinArguments, joining the arguments after the program name with single blanks. It then hands that string to ParseSwitch, which tries every dash or slash in turn. It compares the rest of the line with the switch names, ignoring case, and the first match wins. When nothing matches it returns Switch::kNone, and kNone means "run the daemon". So "RegServer" without a prefix, "-RegServer extra", and any typo all fall through to starting the server. The tests enshrine this: "x-y /service" yields kService, and the extra-argument case yields kNone.

I want ParseSwitch to judge exactly one argument, and a new ParseCommandLine to take argc and argv and return a CommandLine struct holding an action and the refused text. The Switch enum gains kHelp, kVersion and kUnknown, so that "names nothing" can be told apart from "no argument". I prefer per-argument parsing to keeping the joined string and only tightening the match: joining loses argument boundaries, and a refusal should quote the offending argument itself. When there are two or more arguments, the refused text is the first extra argument, so "-RegServer extra" reports "extra". A single empty argument is also refused, with an empty refused string. The double dash is kept for --help and --version only. "--regserver" must stay unknown, because "-" followed by "-regserver" must not be taken as a prefix plus a name. Help accepts -h, -? and /?.

Main has to change with this. It needs to print Usage() for help, print the version for --version, and print the refused argument plus usage when the action is unknown. I still need to check what exit code it uses for a refusal. The header comment should describe the new contract, and JoinArguments goes away.

The unit test becomes a table of argv cases, each checking both the action and the refused text. It covers: no argument; each registration switch, with "-" or "/" and mixed case; the help spellings other than "-?" and the version spelling; a bare name; a truncated name; the double-dash registration spelling; an empty argument; and an extra argument. A SCOPED_TRACE on the first argument keeps failures readable.